After I draw on the pad and then click 拼字 to compose, pressing Ctrl+Z or Ctrl+Y does nothing. Clicking the button takes the keyboard focus off the pad, and the pad's undo and redo keys only work while the pad itself has the focus. So I have to click back on the pad before I can undo, which is easy to forget and feels broken. Undo and redo for the pad should work anywhere in the main window, including right after clicking 拼字. Text boxes must still keep their own undo for their typing.

Right now setUpPad gives m_padUndo and m_padRedo a Qt::WidgetShortcut context on Picture2. That is why their keys only fire while the pad holds the focus. Clicking Command1 (拼字) moves the focus to the button, and Ctrl+Z goes nowhere. Widening the context to Qt::WindowShortcut fixes that. It also would steal Ctrl+Z from QLineEdit and QTextEdit, whose own undo we want to keep. I won't go for a window-level event filter or per-button shortcuts. The simpler tool is the action's enabled state: a disabled action leaves its keys to the focused widget. So updatePadActions should disable both actions whenever the focus widget is a QLineEdit or QTextEdit, in addition to the existing canUndo and canRedo checks.

That state now depends on focus, so updatePadActions has to run on QApplication::focusChanged. The window header likely needs QApplication and QTextEdit included. The signal outlives Form1 and fires while the child widgets are being destroyed, so in the destructor I disconnect from qApp before the controls go. Otherwise updatePadActions could run on a half-torn-down window. It's probably worth checking whether any other text-entry widget type on the form (a combo box with an editor, say) needs the same exemption.

In the padHistory test, undo and redo should send keys to QApplication::focusWidget() rather than always to Picture2. That makes the test exercise real focus routing. A new step, "click 拼字", mouse-clicks Command1 and asserts the button took the focus. Two rows pin the behaviour: undo right after the click returns to the pad after the first stroke, and redo after undo and the click brings back the second stroke. The existing "box undo" row still covers text boxes keeping their own undo. The steps lambda must read the row text as UTF-8 now, since the step names carry Chinese characters.